The OS layer has no portable way to list the files in a directory or to get the current local time as text. Upcoming work needs both, for example finding stored backup files and stamping records. Both should behave the same on POSIX and Windows. Listings should be sorted, hold only regular files, and come back empty for a missing directory. Times should read "yyyy-mm-dd hh:mm:ss".

The POSIX file already wraps calls such as readlink for program_path, and the Windows file mirrors each one. I'm adding two more functions to both and declaring them in the shared header, which also needs to include vector. On POSIX, readdir gives entries in no fixed order and d_type is not always filled in, so I stat each joined path and keep only those where S_ISREG holds. That drops "." and ".." and subdirectories. Then I sort so both platforms give the same order. If opendir fails, I return an empty vector rather than report an error. The header comment covers this.

For the time, I use localtime_r rather than localtime so nothing shares a static buffer, and strftime into a zeroed 32-byte buffer. If the conversion fails, I return an empty string. Tests should check that only files are listed, that they come sorted, that a missing directory gives an empty result, and that the time text is exactly 19 characters, with separators at fixed positions and digits everywhere else.